The first time the chime plays, it lags. Opening the player has to load the sound module and link the libraries it pulls in, and that wait falls on the first tick after Start. The module should be ready before it is needed, so the chime plays on time.

Today MciPlayer loads the sound module only inside loadBackend. That builds a QLibrary from the application directory plus SoundModuleFileName, resolves the factory, and is tried only once. The whole cost of loading and linking is paid on the first "Open". I want to load the module early on a worker thread with std::async and keep the std::future in the player. I only load the module; I don't create the backend. The player's own state then stays on its thread, and the OS keeps the module loaded after the temporary QLibrary goes away. A failure during this early load stays quiet. The real "Open" tries again and reports the error.

loadBackend has to wait on the future when one is valid, so the two loads never race. The member's comment says it is waited for when the player goes, because a std::async future blocks in its destructor. Calling the early load twice, or after the backend has already been tried, should do nothing. Both the early load and loadBackend need the same path, so I pull it into one helper. Startup can queue the early load on the Preparer after the window is drawn, holding the player through a QPointer. The chime test should call it too, and still hear the chime at time-up.